Saving a guide only shortens two of its texts, the consignee's address and mail, to 250 characters, and a goods line's description to 100. Every other text column of the guide, its goods and payment lines, and the manifest can receive a value longer than the column holds, and the save then depends on what the database does with it. Texts should be cut to what their columns actually hold, each cut noted for the save log. A guide or manifest number that does not fit should refuse the save instead, because a shortened number could match another record.

Right now `actualizo_fila` shortens `DireccionConsig` and `CorreoCons` to 250 characters with `left_chars`. It then builds the update from `lineas_update`, writes the statement file and executes it. `mercaderias::salvo` cuts the description to 100 characters while it builds each insert, and `pagos::salvo` cuts nothing. The limits are constants in the code, and no other column of CONOCIMIENTOS is checked. Nothing records that a cut happened, so the operator never learns that a consignee name or a payment's issuer was stored shorter than it was typed.

I want the sizes to come from the columns themselves. The connection will keep the text column sizes it reads, and a helper will fit one string to a named column and note the cut in a `textos_cortados` list, with a line number for detail rows. For the guide I'll use a table that pairs each text field with its `campo_guia`, its member and its column name. That lets `ajusto_textos` walk only the fields being written. `DireccionConsig` and `CorreoCons` also carry a bound of 250, so the old limit still applies to them even if a column turns out wider. The goods description keeps its bound of 100 in the same way. The cuts go into a new `cortes` member on the guide, which `inicializo` clears. Goods and payments get an `ajusto` of their own, which `salvo` calls, and `escribo` passes `&cortes` to both.

The number is different. It is the guide's key, and a shortened number could be another guide's, so it must never be cut. `exijo_que_quepa` raises a DBError when it does not fit. The manifest's `numero_manif` gets the same check, and its other text fields are fitted to their columns. Because of the number check, I'm moving the fitting and the building of the statement inside the existing try in `actualizo_fila`. The error then probably goes through the same refusal path, with the reason kept, instead of escaping. The fitting also has to happen before the statement file is written, so that the file shows exactly what is executed.

A guide taken over from a fused row needs care. Fields outside the source's `fusion->campos` are values already recorded, and they have to be written back exactly as they are, not re-cut. So `actualizo_fila` takes a separate `de_la_fuente` set, and only `campos & de_la_fuente` is fitted. That needs an `operator&` on `campos_guia`. In `escribo` the set is the fusion's fields when there is a fusion, and everything otherwise. `escribo_sobre` passes its own `campos` for both arguments. The fitting happens on `this`, and the cut value is copied into `g` whenever `g` is the registered row rather than the guide itself.

Cutting in place is deliberate. If a save fails and is tried again, the fields already hold the cut text and `cortes` still lists the cut, so the retry has nothing more to cut and doesn't report it twice. That is also why `cortes` is emptied by the save run's log after it reports, and not at the start of a save. I should check that the callers of `mercaderias::salvo` and `pagos::salvo` with a starting position still compile, since `cortes` defaults to null for them.

Tests should pin these cases down. A guide with an overlong consignee name is saved with the name cut to the column's size, the cut is listed, and the statement file shows the cut value. An address longer than 250 still stops at 250, and a goods description at 100. A payment's long issuer is cut and noted with its line number. A number that doesn't fit refuses the guide, the reason is kept, and no row is written. A manifest with an overlong number is refused. For a taken-over guide, a recorded field outside the source's fields keeps its stored value untouched. Saving twice after a failure lists each cut only once.